The source does not match the project's formatting style. There are spaces before brace initializers, statements are wrapped or left unwrapped in ways that ignore the column limit, and includes are out of order. Reformat the code consistently so the formatter leaves it unchanged and style noise stays out of real reviews.

In this test file, the `toggles` map in `ToggleOf` is written with a space between the declarator and its brace initializer. In `ExpectActive`, the `EXPECT_EQ` comparing `Active()` to `expected`, with its streamed step and window title, is split over two lines even though it fits on one. The layout differs from what the project's formatter produces. I want the formatter to produce the exact layout, not fix these by eye, because the same drift shows up across the codebase. Other files have long assertions that need wrapping, includes in the wrong order and a `std::array` member with the same spaced brace.

This change touches only whitespace and include order. No behaviour, assertion or message text changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should produce nothing to change.